Two data-driven tests each spell out the same "backup" and "restore" rows, and the copy functions each repeat the same hook check and full-disk message. The same behaviour should be written down once in each place, so that a later change to the rows or to the message cannot reach one copy and miss another.

In the test file, everyCopyWaitsItsBusyTime_data and aFullDiskIsNamedInTheMessage_data each add a bool "restore" column, then a "backup" row with false and a "restore" row with true. The bodies are identical. I will move them into one free function that sits near the other helpers, LockHolder and volume, and have each _data slot call it. That keeps the row names and the column type the same for both tests, so the QFETCH(bool, restore) lines stay as they are. Other _data functions in the file may repeat the same rows, and I still need to check for them. A macro or a shared base class would also work, but they are heavier than one plain function.

In the library, CopyRegularFile, StageSnapshot and CopyDatabaseInto each ask copyHook() and, when it refuses, write "No se pudo escribir". StageSnapshot is the odd one: it hands the hook the staged name but names the real target in the message. The shared helper therefore takes an optional name to show. The tests should keep passing as they are, and the full-disk message for the snapshot path must still name the target, not the hidden staged file.